Kavelrij keeps its settings and other files in whatever folder it happens to be started from. That is fine when running it from the build tree, but an installed game scatters files into random working directories. An installed game should instead keep its files in the user's data folder, never beside the binary. If that folder cannot be made, the game should say so.

Today main hands QDir::currentPath() straight to engine.main, so the engine's program folder is simply the working directory. For development that is what I want, because running from the build keeps everything local. Once the game is installed, though, the working directory is arbitrary. I need to tell the two cases apart. I'll pass the build directory in as a compile-time define, KAVELRIJ_BUILD_DIR, and compare it with QCoreApplication::applicationDirPath(). The define falls back to an empty string, so a build without it counts as installed. Working from the binary's location alone would be unreliable, and so would a runtime flag.

I'll put the decision in a small storage helper that main calls, kiesProgrammaMap. It compares canonical paths so that a symlink to the build folder is still recognised. When the game is installed, it creates a "kavelrij" folder under GenericDataLocation, and it reports a mkpath failure instead of hiding it. Main prints that failure to stderr and carries on, since lost settings shouldn't stop the game. Keeping the logic apart from main lets tests check a few things with temporary folders. Inside the build dir, the working dir is used and nothing is made in the data folder. A symlink to the build folder still counts. When installed, the path is the data folder plus kavelrij, never under the binary or working dir, including when no build dir is given. A file blocking the folder is reported as an error. The build files still need the define and the new source added.